Saving a camera snapshot can hang. If the target path is a named pipe that nothing is reading, the save blocks on it instead of failing, and the capture side stalls with it. Snapshot saving should turn down such a target at once and report failure. It should also fail cleanly for a folder that does not exist and for images it cannot take. For every image it does accept, the JPEG must stay byte-for-byte the same as what OpenCV's own writer produces today. That includes noisy and flat images, odd sizes and views into a larger image, so existing snapshots and anything that compares them do not change.

Snapshots probably go to disk through cv::imwrite or something close to it. That opens the destination path with ordinary blocking file I/O. For a regular file this is fine. For a FIFO with no reader, a blocking open for writing waits until a reader shows up, which may be never. So the stall comes from how the file is opened, not from the encoding. Any fix has to keep the library's encoding and take over only the part that touches the file system.

I'll encode in memory with the library's JPEG encoder at its default settings, so the bytes match imwrite exactly. Then I'll write the buffer myself through a lower-level writer (WriteJpeg, used by SaveSnapshot). It opens the path non-blocking and turns down anything that is not a regular file. Opening a reader-less FIFO write-only and non-blocking fails immediately instead of waiting, and a type check covers the remaining cases. Writing my own JPEG encoder, or tuning encoder parameters, would put the byte-for-byte promise at risk for no gain. The writer takes only 8-bit three-channel images. A single-channel gray image should be refused rather than silently converted. Short writes and a missing parent directory both have to come back as false, not be ignored.

The edge cases that matter for identical output are a 1×1 image, a 17×3 image whose width is not a multiple of the JPEG block size, a non-contiguous ROI into a larger Mat, and a small clone. The encoder has to see the same pixels imwrite sees, whatever the stride. A partly blurred, partly noisy source exercises both smooth and high-entropy blocks.

The test should save each of these images both ways into a temp dir, read both files back as raw bytes, and require them to be equal and non-trivial in size. It should then check that SaveSnapshot returns false for a path inside a missing folder and for a freshly made FIFO with no reader, without hanging, and that WriteJpeg refuses a CV_8UC1 image. The test needs fstream, iterator, imgcodecs, imgproc and random includes. mkfifo needs sys/stat.h, which probably needs a check among the existing includes.